All database grids are getting one common cell behaviour. This form's grid paints its own cell backgrounds (white, with the quantity and amount columns light cyan), so it would not pick that behaviour up. It should keep its colours and otherwise behave like every other grid.

The form installs a CellBackground delegate on its grid. It fills the cell rect with a fixed colour and then hands off to QStyledItemDelegate::paint. DbGrid's constructor is about to install the shared GridDelegate as its default item delegate. Any delegate this form sets replaces that default for the cells it covers. Because CellBackground derives straight from QStyledItemDelegate, those cells would skip whatever GridDelegate adds, and this grid would drift from the rest.

Copying that logic into CellBackground would invite the two to diverge, and dropping the colours is not acceptable. So I rebase CellBackground on GridDelegate, which needs an extra include. The fill still happens first, and base painting now goes through GridDelegate::paint. That only works if GridDelegate's constructor takes a parent QObject, and I still need to check that its paint does not paint over the custom background. Other forms with their own delegates probably need the same treatment. A test should check two things: the cyan columns keep their colour, and these cells render the same way a plain DbGrid cell does.